Pressing a tile's modify sprite in the main window should always lead into the editor: a password prompt, then the modify page filled with that tile's record. Today that wiring can silently drop to doing nothing, and no startup test would catch it.

Right now the main-window binding code reaches the editor's modify step through a `__has_include` check on the manager gate header. When the check succeeds, `VK_MODIFY_STEP` is `ManagerLoginGate`. Otherwise it quietly becomes `nullptr`, and `TilePressed` gets no final step. The build still passes, so a broken include path or a moved header turns the modify sprite into a silent no-op. The editor is a real dependency of this binding, so I include the header directly and pass `ManagerLoginGate` by name. If the header ever goes missing, the build then fails loudly. I keep the call order the comment describes, with the modify step last. I don't keep the macro as a softer fallback, because that fallback is exactly what hides the fault.

The existing `TheBoardsWorkThroughTheBindings` startup test should prove the path is live, working through the real bindings. I queue an input-box answer of `{true, "pw"}` and press `tiles[4].modifySprite` on `动画框1`. Then I check that the last prompt is the manager password text, that `选择夹1` becomes visible, and that `编辑框_修改_记录号` holds "c5", which is probably the record id tied to that tile. If the modify sprite were still a no-op, the press would raise no prompt and `选择夹1` would not show, so those checks would fail.